When a ROM patch table can't be opened, the message only says "Exception:  Database "<name>" cannot be read", with no reason. A directory named like the table, a device or other special file, a file the user has no permission to read, and a file that just isn't a dBase table all give the same text. The user can't tell what to fix. The message should keep its current start but end with the reason, such as "Is a directory", "not a regular file", "Permission denied" or "not a dBase table". The -2 result code should stay as it is.

Today `TRomTable::Open` runs only after the missing-file case has returned -1. It opens the table only if `fs::is_regular_file(file, ec)` and `HasDbfExtension(file)` both hold, and then calls `DBFOpen` in "rb" mode. Whenever the handle ends up null it returns code -2 with one fixed message. Four different situations fall into that single branch: a directory with a .dbf name, a symlink to a device (`is_regular_file` follows the link, so /dev/zero fails it), an unreadable file, and a readable file that shapelib rejects. The `ec` from `is_regular_file` is thrown away, so the reason is lost before the message is built.

I want to compute a short reason string and append it after "cannot be read: ". The project already pulls file-reading diagnostics into files/filewrite.h. I'll include that header and ask `FileReadProblem(file)` for the reason. I expect it to return an empty string when the path is a readable regular file, and otherwise wording such as "Is a directory", "not a regular file" or the system's "Permission denied". I still need to confirm that it behaves this way for symlinks and devices. Using it keeps this reader's wording the same as the rest of the program's file handling. The alternative is to grow my own chain of `fs::status` checks here, which would duplicate that logic and drift from it.

The checks go in order, and the first problem found wins. The filesystem problem comes first. Then the extension check gives "not a .dbf file", which I still need because the library silently swaps the extension for ".dbf". Only when both pass do I call `DBFOpen`, and a null result from it means the bytes aren't a table, so I report "not a dBase table". Putting the filesystem check first matters for folder.dbf. It has the right extension, but it must be reported as a directory rather than failing inside `DBFOpen`. The -1 "not found" path earlier in the function is untouched. The code-page detection after a successful open also keeps its logic; I'm only reflowing the `strcmp` chain.

Callers shouldn't need changes. The code is still -2, and the message still starts with the same prefix. Any code that matches the message exactly will need a look, though, since the text now has a suffix. The header comment on `RomTableResult` should spell out both messages and list example reasons, so readers know the suffix can vary. While I'm in this file and its header, I'll bring them to the project's current formatting: pointer and reference symbols next to the name, one-line function bodies expanded, and includes sorted. That way the reflow doesn't show up later mixed into a functional change.

For tests, the existing junk.dbf case (three bytes "not") should now expect the message ending in "not a dBase table". The folder.dbf case should check the full message ending in "Is a directory", not just the code. I'll add a symlink zero.dbf pointing at /dev/zero and expect "not a regular file". That pins down the device case, which `is_regular_file` already rejected but never explained. In every failing case `IsOpen()` should stay false.

Permission denied is hard to pin down reliably in a test: running as root makes it pass as readable. I'll leave that case to the helper's own tests, if it has them, and only mention it in the header comment. The "not a .dbf file" branch is reachable only for an existing file with another extension. A small test for that would be worthwhile if the missing-file setup allows it.